When deformation is off, the painting filter still has to set float 3 of every source pixel, because nothing else initialises it. Today that happens inside the later loop that copies the source into the canvas, as a per-pixel branch on `deformed`. That mixes an unrelated duty into the copy, leaves the plane partly uninitialised between steps, and costs a branch per pixel. The median step should leave that float set itself, in the same pass and with no extra pass over the plane, while giving identical output.

Right now step 2 runs MedianRectangleFilter into `source`. That writes R, G and B. The fourth float is written by the deformation step. When `deformationAmount` is zero, the loop that builds `canvas` and `luma` clears `s[3]` as it reads each pixel. That forces `s` to be a mutable pointer and puts a `!deformed` test inside the hot loop. A separate clearing pass would be simpler, but it means walking 4·n floats a second time. The median kernels already write each output pixel, so they are the cheap place to set float 3. The median library gains an overload taking `fourth`, which sets float 3 in the same pass. I move `deformed` up before step 2 and call that overload with 0.0f when there is no deformation. The plain version stays for the deformed path, since step 3 overwrites float 3 anyway. The copy loop can then take `const float*` and read only.

The filler has to reach float 3 on every path: the byte and nibble histogram kernels, the sliding-histogram route for large windows, and formats lacking channels, where a per-strip loop covers rows y0 to y1. A test should compare R, G and B from both overloads across those cases at one and several threads. It should also assert that float 3 equals the given value, using a non-zero value such as -0.5 and a sentinel-filled buffer so a missed pixel shows up.